The full-screen photo viewer's background is slightly see-through, so the gallery page faintly shows behind each photo and the result depends on what is underneath. It should be a solid dark backdrop, and the prev/next buttons should be announced by their visible text.

Right now `.viewer` fills the whole screen and sets its background to rgba(10,10,12,.95). At 95% opacity, thumbnails and text from the page leak through faintly. That muddies dark photos and makes the viewer look different from one page to the next. The `::backdrop` rule with rgba(0,0,0,.6) doesn't help. The dialog covers 100% width and height, so that backdrop is probably hidden behind it anyway. Lowering the alpha or changing the backdrop is not the fix. I'll switch to an opaque colour, #0b0b0d, which is very close to the old RGB, so the look barely changes. The #f3f3f5 text colour and the grid layout stay the same.

In the markup, the prev and next buttons carry `aria-label`s ("前の写真", "次の写真") that don't match their visible text. I'm dropping those labels and their constants so the accessible names match what users see. A test should check that the viewer's computed background has alpha 1, and that the buttons have no `aria-label`.